The grid class carries all cell-editing state and logic itself: the edit flags, every editor control, the rich-text editor, and the text editor's event handling. That makes the grid hard to read and change. Editing should move into its own component, and the grid should forward to it, with no change in behaviour.

At present, eventFilter reads FEdit.Destroying straight off the grid and sends the inplace editor's events to the grid's own InplaceEditorEvent. Other places do the same kind of thing. topLeftChanged reads FEdit.Active, EditorType and HidingControl. The focus step reads FEdit.DoneInProgress. The constructor builds the rich editor, and the destructor drops each control by hand. I am moving all of this into a TGridEditing object that the grid owns through FEditing and creates in its constructor's initializer list. Keeping the state private behind State() lets the grid and the input steps read the flags without owning them. Forwarders such as EditActive() and CurrentEditorType() keep the calls short.

In eventFilter, the Destroying check has to stay first and has to read from FEditing. DropEditors sets that flag before it deletes the controls, so the order stays as it was in the destructor. This file also needs the editing header, because it now calls FEditing->InplaceEditorEvent. A test should confirm two things. First, events that reach the filter during destruction return false. Second, key and focus events sent to the inplace editor are still handled as they were before.